When a run is refused, its warning box repeats the run log's refusal line word for word, so it names inputs by the engines' internal names: z0, zx, km0, no0 and so on. A user has never seen those names. The window labels the same fields Zmin, Zmax, Kmin, Nmin. The box should name each input the way the window labels it, both in the values and where the rule names the input again. The run log should keep the engines' names. Fields that already share a name, such as N, read as before.

Today the refused-run box is the fixed refusal prefix followed by the run log's refusal line, verbatim. The RefusedRunSaysWhyInItsBox cases reflect that. Each case carries only `why`, and the test expects the box text to be `kRefused + c.why`. So "z0 = 0.5, zx = 0.2 refused: ..." reaches the user with engine names that appear nowhere in the window. The box should translate those names to the window's labels. The run log line must stay untouched, because it is the engines' own record, and the test keeps checking that `why` appears in `runLog`.

I'll do the renaming where the box text is built from the log's refusal line rather than in each engine's messages. That keeps the log faithful and applies one label map to both the program's and the library's refusals. The replacement must cover whole names only, both in the "name = value" part and inside the rule text ("km0 must be above 0" becomes "Kmin must be above 0", "(kmx - km0)/dk" becomes "(Kmax - Kmin)/dk"). Other words stay as they are, so "m" in "steps of 0.01 m" must not turn into "Wave m". Names the window already uses, like N, k0 and dk, pass through unchanged.

In this test I'm adding an optional `box` field that defaults to nullptr. It holds the expected box text when it differs from the log line, and the box falls back to `why` otherwise. The axial range case gets Zmin/Zmax. I'm adding a Kmin negative case on the program page and an Nmin negative case on the library page, so both sources are pinned. A unit-level test beside RunEndBox should probably cover the trickier rule texts, like the "0.01 m" unit and the k-range formula, directly.